Many sensor tests end with a hand-written check that no message box came up, and some tests forget it. A stray message should fail any test on its own, without per-test assertions. Test names such as relatedDevices should also say what behaviour they pin down.

Today the no-prompt guarantee depends on each test remembering it. After cmdConnectSensor_Click(4) one test asserts rig.boxes->prompts() equals an empty list. After connecting row 3 as a video-motion device another asserts it is empty. Similar lines are scattered through other test files, and a test without that line silently tolerates a surprise message. I want the rig's scripted dialogs to treat any prompt the test has not accounted for as a failure, probably when the rig is torn down. Then these trailing checks become noise, and I can drop them. This is the better route than adding the check to every test the code suggests it is missing from.

The catch is that tests which really do produce messages must now claim them explicitly. The out-of-range delay must expect the "Delay has to be between 1 and 60 seconds." prompt. The on-screen alert rule expects the Max/Min temperature prompt twice. The bookkeeping in the shared box support still needs a look so that prompts already compared are counted as consumed. While here, I rename relatedDevices to relatedDeviceIsTakenOrItsRowRemoved so the name matches its comment.